Every re-encoded picture in an exact cut is decoded twice. The edge encoder decodes each picture straight from the encoder to measure it against the source, and the cutter later decodes the written runs again on decoders of their own to compare them with the record. This is slow, and the first decode tests the encoder's raw form rather than the bytes that are actually written. I want re-encoded pictures checked once, in the form the output holds them, while the cut is being written. A mismatch, a lost frame or a cancellation should still stop the cut with a clear reason.

Today `encodeEdge` owns a private `Remeasure` helper. It opens a decoder from the encoder's own parameters, keeps each source frame in a map keyed by pts, and feeds every encoder packet back through that decoder. It records a PSNR and a frame digest on each `EncodedPicture`. It fails if a picture comes out at an unknown time or in another size or format. At the end it checks that the map emptied. Separately, the cutter decodes each written run again in `checkRun`, one single-threaded decoder per run, and compares digests against the record. So every re-encoded picture goes through a decoder twice. The first pass also sees the Annex B bytes the encoder emits, not the framed bytes that land in the file, which may be converted or have their parameter sets dropped.

I'll make the edge hand its pictures to the shared check instead of checking them itself. `encodeEdge` gets an `EdgeOutput` carrying three things: a `frame` function that turns an encoder packet into the bytes the output holds (told whether it is the edge's first picture), a `PictureCheck`, and the run number. Each drained packet is framed, and that framed data is what goes into `EncodedPicture::data`. A packet rebuilt from the framed bytes, with pts and dts set to the picture's time, is given to `check->picture`. Before each source frame goes to the encoder, it is registered with `check->measure`. After the encoder drains, `check->endRun` closes the run. If any of these refuse, the edge returns `checkStopped`. A framing failure reports "the encoder's output cannot be parsed". This way the one decode covers what is really written. It also lets the cutter drop its own run decoding and threading.

Another option would be to keep `Remeasure` and feed it the framed bytes. But its decoder is opened from the encoder's context, which would not match a length-prefixed stream whose sets sit in the configuration record. It would also leave the double decode in place. Routing through the check, which decodes with the output's parameters, avoids both problems.

Because the check now owns matching, `EncodedPicture` loses `decoded` and `psnr`. The final tally in `encodeEdge` shrinks to "pictures produced equals frames sent". The check is now responsible for a picture that decodes at an unexpected time or differs from its source. Anything that read `psnr` or `decoded` from edge results needs a look; probably the record now takes its digests from the check. The stream is passed in rather than taken from `cursor->stream()`. The caller holds the stream the check decodes against, and the edge's decoder should be opened from those same parameters. `encodes` now also requires a non-null `output`. A spec with frames to encode but no output therefore encodes nothing, which keeps the dereferences of `output` behind that flag.

Some details need care. The first-picture flag comes from `result.pictures.empty()` before the push, so only the edge's first picture gets in-band sets when the framing calls for them. The rebuilt packet has to be fully allocated and copied, because `framed` may differ in size from the encoder's packet. Its timestamp must be the picture's shifted pts, which is the same value used when registering the source frame with `measure`, or the check will not pair them.

Tests should pin down several things. A re-encoded edge whose written bytes decode to a different picture must fail through the check. A framing function returning nothing must give the parse failure. Stopping the check mid-edge must surface `checkStopped`. The lost-frame message must still appear when the encoder yields fewer pictures than frames sent. The stored picture data must equal the framed bytes, not the raw encoder output.